On the very first start of the program, when the program directory has just been created and no default log exists yet, the startup path tries to open a log file that isn't there. A new user should instead land straight in an empty default log that is ready for entries, with no error box. That log is written to disk at the first save, and closing it untouched should ask no questions.

Today openStartupLog picks the last log, or DefaultLogFileName() when LASTLOG is empty, and always hands it to OpenLogFile. On a fresh install that file does not exist, so the user probably meets an open failure before they can log. PrepareProgramDir already knows the directory is fresh because it creates it, but it returns void. I'll have it return whether SaveDir() was missing before CreateProgramDirs runs. main stores that result in a new firstStart option on MainFormOptions, which defaults to false, and the form decides from it. The opening path stays as it is for everyone else.

I only take the new-log path when all of these hold: first start, the chosen name equals the default name, and the file is absent. In that case I create a TQsoData and call NewLog, stop the backup countdown, clear Modified and LogOutOfDate, set the disk indicator to clear, and start real-time entry. An existing or renamed log still goes through OpenLogFile.

The test should check three things. First, the log's file name is the default one and no notification is shown. Second, CloseCurrentLog succeeds without a question. Third, PrepareProgramDir returns true only on the first call for a new directory, and program dir is reset afterwards.